kestrune-call's bad-usage path only dumps the usage text, so the user has to guess what was wrong: a missing METHOD, an extra argument, an unknown option. The tool also has no `-h` or `--version`, and it can only call the built-in "kestrune" plugin. If stdout cannot be written, the run still appears to succeed.

Wanted:
- Every usage error first names the argument at fault, then shows the usage, and exits 2.
- `-h` works like `--help`, and `--version` prints the project version.
- `--plugin LIBRARY` and `--channel NAME` let the tool call other plugins.
- A failed write of the output fails the run with exit status 1 and a clear message.

The bad-usage tests now only check that stdout is empty, the exit status is 2, and "usage: kestrune-call [--hex] [--] METHOD [ARGS]" appears somewhere in stderr. That matches the tool: every one of these usage problems gets the same text. The four cases are NoMethod, OnlyHex, TooManyArguments and UnknownOption, and none of them tells the user which word was the problem. The help test checks `--help` alone, for the usage line, `--hex`, "is not implemented" and "CODE: message". Nothing covers a version query, a second plugin, or output that cannot be written.

The command-line reader is gaining a small usage_error helper. It prints "kestrune-call: ", then the fault, then a blank line and the usage text. So each UsageCase gets a `fault` string. The test asserts that stderr begins with "kestrune-call: " plus that fault and a newline, using `rfind(..., 0) == 0` as a starts-with check. It also asserts, separately, that the usage line is still present. I keep that usage line in one kUsageLine constant, because the synopsis becomes "[OPTION...] [--] METHOD [ARGS]". The help test and the bad-usage test must agree on it. I prefer an exact prefix over a loose substring search: a loose search could pass even if the wrong argument were named.

The edge cases I want pinned down:
- A lone `--hex` and an empty command line both report "METHOD is missing".
- A third operand reports "unexpected argument 'b'".
- An unknown option carries the hint "(after '--' it would be METHOD or ARGS)". A user who really meant a method named like an option then learns about `--`. The existing double-dash test still covers that path.
- `--channel` as the last word reports "option '--channel' needs a value". The reader checks `i + 1 == argc`, so this tests the boundary where the value would be.
- A METHOD with a byte 0xff must be rejected as "METHOD is not valid UTF-8".

For help, I loop over both `--help` and `-h` and look for the new option lines as well: "--plugin LIBRARY" and "--". `--version` must print exactly "kestrune-call " followed by KESTRUNE_VERSION and a newline. The test therefore needs KESTRUNE_VERSION defined at compile time, and the build probably needs that added for the test target.

For the write failure I point stdout at /dev/full, which accepts the open but fails every write. I run the tool through /bin/sh twice:
- The first run sends both streams to /dev/full and captures only `echo $?`. It checks the status is 1 even when stderr cannot be written either.
- The second run captures stderr and checks the exact text "kestrune-call: cannot write the output: No space left on device". That message assumes the tool reports errno through strerror. The usage text now lists status 1 for this case too.

For `--plugin` I use a second test library, SECOND_PLUGIN_LIBRARY, on channel "second" with a `greet` method:
- A map argument with a string "name" replies "Hello, Ada". The extra uint8 list in the map is ignored, which also exercises map and typed-list parsing end to end.
- An empty list gets the error reply "BAD_ARGUMENTS: expected a map with a string \"name\"" and exit status 4.

Loading FAILING_UNAME_LIBRARY, which lacks the derived entry point, must exit 1 with "has no failing_uname_register_with_registrar". That pins down the rule that the entry point name comes from the library's file name, as the help text describes. Both library paths, and the second plugin itself, still need wiring into the test build; I need to check what the build already provides.